The task JSON the page receives puts file names, paths, device names and quality text in as they are, unescaped, so a name with a quote or backslash breaks the whole list. Progress can only be read by also changing the task's state, and a failed run gives no reason why it failed. The page, the command line and the diagnostics should all render a task from the same plain copy, taken under the list's lock. They should carry escaped text and a failure reason when one is known.

Today ComputeProgress does three jobs at once. It notices that a running task's run has finished and turns the task done (at 100) or failed. It works out current/total frames as a percentage cut to two decimals. It stores the result, including storing 0 for unknown or non-finite totals. RenderTaskJson reads the run's figures, feeds the remaining-time estimate, and appends each text value through AppendPair with no escaping at all. So any renderer that only wants to look at a task ends up changing it, and a stray quote in a path yields broken JSON.

I am splitting this so that reading and changing are separate. NoticeRunEnd makes the state change and reports whether it changed anything. It also closes the last running interval with CloseLastTick, which the old code never did at run end. ProgressOf is a pure read: a running task gets the frame percentage (0 for bad figures), and every other state gets its stored progress. ComputeProgress keeps its old contract by calling the two in turn. A TaskView built from the task under the lock can then be rendered on any thread, with the fields escaped. ProcessObject gains a failureReason wstring. The worker writes it before `finished`, so I copy it only when the task is failed and `finished` reads 1.

Callers that used ComputeProgress or the old RenderTaskJson overload still need a look to decide which step they want. ToJson should still notice the run end, but it should show the state from before that. Tests should pin down several things: escaping of quotes and backslashes in each text member; the fixed member order; 0 for zero, negative or NaN totals; the cut (not rounding) and the cap at 100; a failed run keeping its progress; NoticeRunEnd returning false for a task that is not running; and the failure reason appearing only on finished failed runs.